Several lines in the HTTP contract tests run past the project's column limit. One is the oversized-login case in the bad-input table, and another is the CORS check for a foreign origin on the profile route. This makes them hard to read and puts them out of step with the rest of the codebase, which is being brought in line with one formatting style. The wanted outcome is to wrap these lines to the agreed width while every test keeps asserting exactly what it asserts today.

In BadInputGetsAClearJsonError, the table case that sends a login body with a 70 KiB password and expects 413 sits on one very long line. In CorsOnlyForTheAppAndTheDevServer, the final EXPECT_FALSE chains a GET to /api/v1/me with a foreign Origin header into has_header("Access-Control-Allow-Origin"), and that also overflows. Nothing is wrong in behaviour; the problem is only line length. The same reflow is going through the CORS policy, the test client and the auth and apartment handlers. There, long calls break after the opening parenthesis, constructors move their initialisers to a separate line, and short functions collapse onto one line.

My plan is to break the Case after the method and path so the body expression moves to its own continuation line. I will also break the EXPECT_FALSE right after its parenthesis, which matches what the formatter does elsewhere. I will not change the string concatenation, the 70 * 1024 size or any expected status, so the tests stay byte-for-byte equivalent. Rewriting them into helper variables would read better, but it would turn a formatting pass into a logic edit. The check is that the suite compiles and still passes unchanged.